On Windows, binding the discovery socket to an address that no adapter holds fails with WSAEADDRNOTAVAIL (10049). Under Wine the same bind succeeds, so the console goes on to listen on an address that can never receive anything, and the site tests behave differently from real Windows. Binding to an address no local adapter holds should fail the same way everywhere, with the address-not-available error.

Today `WindowsDiscoverySocket::Bind` builds a `sockaddr_in` and calls `::bind`, relying on the comment's assumption that Windows refuses an address no adapter holds. That holds on Windows, but Wine hands the bind to the host stack and accepts it. So a caller that depends on the failure, probably to skip a stale or absent address, gets a socket that looks good but receives nothing. I can't change how Wine binds, so I check first. Before binding, I read the address table through `MakeAdapterSource()->GetAddressTable` and look for a row whose address equals `local`. If none matches, I set `kWsaEAddrNotAvail` as the last error and return false, which matches what real Windows reports. If reading the table fails, I also treat that as not held. Failing closed seems better than binding blindly. It does cost a table query on every bind, but binds are rare.

I need the AdapterSource include and `<algorithm>` for `std::any_of`. Whether that header is already included still needs a look. A site test should pin down two things under Wine. Binding to an address on the site's subnet that no adapter holds, such as the absent one, must fail with 10049. Binding to the PC's own address must still succeed.